The Maintenance page reports module exports and imports badly. A failed export or import shows only "Failed to …" and never says why. An import can leave a module half-installed when copying fails partway. A damaged or cut-off zip is not reliably refused. The zip step after an export can fail quietly. Version lookup expects "mervo.exe" in exactly that case, so a differently cased file shows no version on case-sensitive systems. I want imports to apply completely or not at all, and failures to carry their reason into the dialog. The page and the command-line tools should behave the same.

Today `moduleAction` builds the export itself. It calls `CreateAircraftModule`, and when the zip box is ticked it calls `writeZip` and then removes the folder with `remove_all`, whatever the zip result was. The outcome does get a message filled in, but the failure dialog only says "Failed to create new Aircraft Module v… for …" and drops it. The import side is worse. For a folder it calls `importModule(info, work)`. For a zip it opens an `OpenedPackage` and never checks its error. In both cases all that comes back is a bool, so the user sees a bare failure with no reason.

Underneath, `importModule` copies each file over its target with `copy_file` and `overwrite_existing`. A copy that fails halfway leaves some files new and some old, and the module is left inconsistent. The command-line import tool repeats the package checks, the plan and the downgrade refusal in its own code, then calls `importModule` for the copy. The two paths have already drifted apart. I want one import routine and one export routine that the page and the tool both call, each returning an outcome with ok, cancelled, message and the details the callers need.

For import I am adding `importPackage(folder, work)`, which returns an `ImportOutcome`. It opens the package, checks it, plans the install and installs. The tool passes a callback that sees the plan, so it can print the caption and refuse a downgrade without `--force`. The page does not pass one. The file copy itself moves to staging: each file is first written beside its target, then all of them are moved in, with the old copy kept aside. If any step fails, the moves are rolled back and the staged copies deleted. `importModule` gains an error string so reasons such as "the package is incomplete" or an unsafe module name reach the caller. Zip unpacking should reject a bad CRC, a size mismatch or a truncated entry, and report the name of the damaged entry. A package that does not unpack whole is then refused, and that is why the page's comment about unpacking needs updating.

For export, `exportModulePackage(m, v, folder, work, zip, &job)` returns an `ExportOutcome`. The job lambda only copies its fields into the existing `Outcome`. I keep the result in a `shared_ptr` so the finishing lambda can read extra detail, such as the `renamed` note, and append it to the success message. On failure the message is appended after a blank line, and the import failure dialog gets the same treatment. The `info` read before the job is still used for the dialog's module name, but the job no longer depends on it.

`mervo.exe` is looked up through `fileIgnoringCase` in three places: the old version, the new version from the chosen folder, and the version read before a core install. A copy named with different case on a case-sensitive filesystem is then still found.

Tests should cover a few things. An import that fails partway must leave the previous files byte-identical, with no `.mervo-import` or `.mervo-old` leftovers. A zip with a corrupted entry must be refused, and the reason must name that entry. A failed zip write during export must report failure, and I need to check that the folder is not lost silently. The downgrade refusal in the tool must still print the caption and return 1. Messages carry CR LF line ends for the message boxes, so the tool should strip the CR before printing to a terminal.